Two Python entry points for subsystem 11 are listed in the binding table only as "not yet built". They are packed_mtm_f64, the M'M product of a packed genotype matrix, and farmcpu_q_packed_grm_pca_f32, the principal-component covariates taken from a packed GRM. Users need both callable from Python, with sample subsetting, threads and progress reporting working the same way as in the other packed entries, so FarmCPU covariates can be computed straight from packed data.

The function table holds slots 74-75 for packed M'M and PCA covariates, but those slots are only comments, so Python cannot reach either function. The declarations now exist in the binding header. packed_mtm_f64 returns a double array. The PCA entry returns two float arrays plus a string and a double. I am registering both with QV_FN and signature strings that match the C++ parameter order exactly: packed, n_samples, row_flip, row_maf, then qdim for PCA, sample_indices=None, method=1 for PCA only, a block size default of 2048, threads=0, progress_callback=None, progress_every=0. The argument names have to line up with the declarations or the keyword binding will break.

M'M is accumulated in double, so it needs decode_packed_indices_f64. It also needs a value_bytes argument on grm_packed_block_rows so the block budget counts 8-byte values. That argument defaults to 4, so existing callers are unchanged. Sample-index validation moves into packed_sample_indices, and bed_packed_decode_rows_f32 already uses it. That way the new entries raise the same errors for non-contiguous, out-of-range or empty selections. Tests should call both functions through Python with and without sample_indices. They should check that an empty selection fails, that positional and keyword calls both bind, and that the M'M result matches a dense NumPy computation of M.T @ M.